A single pass of the translation table does not produce a stable result. A replacement that one entry writes is never seen by the other entries. With ":" mapped to "_" and "_" mapped to "-", a colon comes out as "_" and not "-". If the proposed name is analysed again it changes again, so proposals are not idempotent. The table should be able to translate a text until nothing more changes, so that a text it has settled is one it keeps. Tables whose entries undo each other can never settle. For those, the process still has to end with a name the table would leave alone.

Right now `applyInPlace` does one round. It runs `applyMultiCharacter` for the multi-character keys, repairs the UTF-8 first if needed, and then runs `applySingleCharacter` over the bytes and code points. Each round returns a count. Whatever text a replacement produced is never matched again in that round by the entries already applied. That is why a chain such as ":"→"_"→"-" stops halfway, and why feeding the analyser its own proposal can rewrite it a second time. The callers that need a stable form, such as the per-item passes settling the reserved prefix and the collision separator, need a way to ask the table for its fixed point.

I'll move the body of `applyInPlace` into a private `applyOnce`. `applyInPlace` keeps its current behaviour by calling it. The new `settleInPlace` runs one round and returns that round's count, so 0 still means nothing matched. After that it repeats rounds until a round matches nothing or leaves the text byte-identical. The second check matters because an entry can match without changing anything, for example one that maps a character to itself or to a canonically equal form. Rounds are capped by a constant, `kSettleRounds`, which I'm setting to 8.

A plain cap would leave cyclic tables such as "_"↔"-" oscillating. The result would then depend on the round parity, which is exactly the instability I'm trying to remove. An alternative that the code structure suggests is building the transitive closure of the table up front. That fails for multi-character keys that overlap across replacements, and it still has no answer for cycles. Instead, once the cap is reached, I run rounds in a deleting mode, where every match is replaced by nothing, until a round counts zero. The table keeps nothing it would change, so the result is a text it leaves alone.

Deleting mode has to ignore entries that keep their own text. An ASCII slot that maps a byte to that same byte, a code point whose replacement is canonically equal to the sequence, and a multi-character entry whose `to` canonically equals its `from` must not count as matches. Otherwise they would delete harmless characters, and the loop would spin while removing text for no reason. With those excluded, every counted match removes at least one byte, so the deleting loop terminates. In `applyMultiCharacter` the replacement becomes a shared empty string when deleting. The count arithmetic must treat `toCount` as 0 so the divisor and the rounding still match what was removed. Invalid UTF-8 is still repaired before the multi-character pass, and still by retrying the single-character pass, in both modes.

The header needs the new public method, with a comment explaining the cycle behaviour and the count semantics, plus the private `applyOnce` and the extra `deleting` parameters. On the analysis side, the per-item passes probably want to combine settling with encoding in their own bounded loop. I should check there that nothing still assumes a single round.

Tests should cover these cases: ":"→"_"→"-" settling a colon to "-" with a returned count of 1. An empty-match text returning 0 and left untouched. A "_"↔"-" table ending with both characters gone. A self-mapping entry surviving the deletion phase. A multi-character cycle terminating. Settling an already settled text changing nothing.